The QIF import benchmark measures quorvane-import's peak memory beyond what the tool uses on its own, and sets that figure beside the file's size. That measurement is written out inside the QIF step itself. Other import formats, such as household CSV statements, would need the same peak-memory row and note, and today each of them would have to copy the whole block. The measurement should be reusable by any import benchmark step, so that every format reports memory the same way. The QIF step's row and note should keep their present wording.

Right now importQif works out the path of quorvane-import next to book.program. It goes on only when that file and /usr/bin/time are both executable. It writes a one-transaction QIF file and runs peakOfImport twice, once on that small file and once on the full file. Then it pushes a MiB row named "import of the book's size in QIF transactions: peak memory beyond the tool's own" and a note that starts with "QIF: peak …". peakOfImport starts the tool under GNU time with "-f %M", so the figure comes from a small process and not from a fork of the large benchmark. Nothing in this code is specific to QIF except the step name, the label in the note, the text of the one-bill file, and the names of the files it writes.

I'll move peakOfImport and the surrounding logic into the shared bench program code as addImportPeak. It takes the book, the step name, the note's label, the file, the small file's text and the GroupResult. The alternatives are to keep the logic here and export it, or to give each format its own copy. Copies would drift apart, and a format-specific file is the wrong place for something other steps will call. The helper's guard is the reverse of the current test: it returns early when the tool is empty or not executable, or when time is missing. The outcome is the same. The step still adds nothing when either tool is unavailable.

Two names change. The small file becomes "one-" plus the target file's name, and the databases become peak-one.db and peak.db rather than qif-one.db and qif-peak.db. Two formats run against the same book.root would share those database names. peakOfImport removes the book before each run, so that should be fine as long as the steps run one after another. The helper works out fileKb itself. importQif still needs its own fileKb for the closing note about the transactions booked, so that line stays. After the move, importQif no longer uses QDir or QProcess, and those includes can go. It still uses QFileInfo for the file size. The header for the shared code gains forward declarations of BenchBook and GroupResult, plus includes for QByteArray and string.

To check it, I'd run the QIF benchmark with the tool present and confirm two things. The row name should still read "…: peak memory beyond the tool's own" in MiB. The note should still read "QIF: peak X MiB of quorvane-import (its own Y MiB), Z times the file." Then I'd run it without the tool and confirm that neither the row nor the note appears and that the rest of the QIF results are unchanged.